The help window shows the help pages exactly as they sit on disk. So it talks about the software's web site and the feedback mail even when no address is set in the settings, and the navigation bar has no button for them then. Users are pointed to things that do not exist. The help should leave out what it says about the home page or the support mail while that address is unset, to match the navigation bar.

Right now HelpWindow builds a plain QTextBrowser, so every page, Main.htm and the pages reached through links such as library.htm, is loaded straight from the file. Nothing looks at SystemSet/HomePage or SystemSet/SupportMail. The pages can mark the passages that depend on an address with comment pairs like <!--HomePage--> … <!--/HomePage-->, and the program should strip those spans while the matching address is empty. I could filter only in showPage, but that would miss pages reached by anchorClicked and history navigation. Overriding loadResource in a small QTextBrowser subclass catches every HTML load of a local file. Other resource types and non-local names go to the base class. If the file cannot be opened, the base class handles it too.

The filtering itself belongs in HelpLinks next to openWebSite, so it uses the same MakerInfo checks as the navigation bar. The regex needs DotMatchesEverythingOption and a lazy match so that several marked spans on one page are each removed on their own. HelpWindow then needs the settings, kept by const reference, so its constructor and openHelp both gain an IniFile parameter and every caller has to pass it. The test should cover all four combinations of set and unset addresses. For each one it should check that the text on the main page and on a linked page appears exactly when its address is set, while unrelated text stays.